The editor's parameter glides and its background-cache hold-off after a resize read the real system clock. Their tests can only check elapsed time loosely, for example by skipping a check when it ran slow or by faking a resize timestamp. The editor's timing should come from a clock that tests can stop and step. That way the glide curve and the hold-off boundary can be checked exactly, whatever the machine's speed.

Today the editor reads juce::Time directly. The constructor seeds lastTickTime from getMillisecondCounterHiRes, and startPresetGlides and stepParameterGlides stamp glides from getMillisecondCounter. lastResizeTime is probably set the same way. So the glide tests race real time. They only check the starting value if fewer than 10 ms have passed, and they pump messages until the glides finish. The paint test rewinds lastResizeTime by the hold-off instead of letting time pass.

I'll send all of this through qfn::platform::millisecondCounter for the millisecond stamps and qfn::editor::clockSeconds() for the second-based times, so that a test clock can replace both. In the header, only the comments change. GlideEntry::startMs, settleDeadlineMs, lastResizeTime and lastTickTime keep their types and units, and the comments now name the clock each one is measured on. stepParameterGlides casts the counter to juce::uint32, and I should check that wraparound behaves as before. The tests use a ManualClock. They should check that the values still equal preset B at the moment of the load, check the eased values after 20 ms, and check that the cache is kept 1 ms before the hold-off ends and rebuilt 1 ms after it.